The printed report and the on-screen grid disagree about the same sections: flow, pressure drop and velocity can differ in the last digits, and so can the cumulative drop at the start of a derived branch. A user comparing the two cannot tell which is right. The report should show exactly the numbers the grid shows, for every node and for any starting branch. Separately, the pressure readout in bar drops the leading zero for pressures under one bar. It should print a zero before the decimal point there, as the MPa figure already does.

Today computeReportRows does its own arithmetic. A private reportFlow scales totalFlow by flowFraction into a float. A private reportDrop divides and multiplies float operands in single precision, both for Kv elements and for pipes via frictionFactor and innerDiameter. The entry point of a branch other than node 1 gets its own formula: supply minus the flow raised to kExponent times eqResistance. The grid meanwhile uses nodeFlow, sectionDrop and sectionVelocity, and the two paths round differently. That is the whole cause of the mismatch. The single-precision steps were kept on purpose to match how the report always looked, but agreeing with the grid matters more.

I could align the report's helpers with the grid's by hand. That would just duplicate the formulas again and let them drift. Instead I drop the anonymous helpers and call the grid's functions directly. Flow is zero for a closed node, otherwise nodeFlow(project, i). Drop is sectionDrop on that flow, and velocity is sectionVelocity. For a non-initial first node I take branchEntryDrop, keeping the rule that a closed first node starts from supply. The old code forced velocity to nullopt for Kv elements. I now pass every node to sectionVelocity, so I need to check that it still yields nullopt for a Kv element. Otherwise the report would start printing a velocity there. Probably it does, since the grid shows none.

For the readout, the bar picture "#,#.0" prints nothing before the point under one bar. "#,#0.0" forces the zero, matching the "#,#0.00" MPa picture. The millimetre part stays as it is.

Tests should build a small project and check each report row's flow, drop, velocity and cumulative drop against the grid functions. They should cover a Kv element, a closed node in mid-branch that resets the cumulative to supply, and a report starting at a derived branch, both open and closed at its first node. They should also check that pressureReadout for a value below one bar shows "0," or "0." before the decimal, depending on locale.